The team search behind the planning window always runs the exhaustive reference enumeration, so picking the best six-hero team against a virus is slow. It should answer faster while returning exactly the team, and the plan contents, that the reference produces, including the cases where no team qualifies. Callers should also be able to ask how many teams the search actually scored, so the speed-up can be measured and checked.

Today FindBestTeam simply forwards to FindBestTeamReference, which scores every combination of candidates. The earlier steps are cheap. They force k to zero when CritsCount is false for the virus, build the candidate list with PrepareCandidates for the leader in plan.heroes[0], and give up when fewer than six candidates remain. The cost is all in the enumeration. I want to keep those setup steps exactly as they are and swap out only the enumeration, so that behaviour before the search cannot drift from the reference.

For the enumeration I'll use a branch and bound over a SearchRoster built for this virus, n and k. Partial teams are pruned with upper bounds from a MarginModel and a ProductBound, and any team below SearchThreshold is never scored. Ties must break the same way the reference breaks them, and SearchBest::isBeatenBy compares positions lexicographically for this. A best key of 0 means nothing qualified, so the function returns false. Otherwise FillPlan writes the positions and the model's score for that key into the plan. I'm adding an overload that also fills a SearchStats with the number of teams scored. The old signature stays a thin wrapper around it, so existing callers don't change.

The tests are already parameterized over both functions. The random-roster case, which compares against exhaustive enumeration for every n from 0 to 5 with k drawn at random, should pin down byte-identical plans through SamePlan. I should also make sure the too-few-candidates case and the non-crit virus case still match.